When an operator presses a lap button twice by mistake, or misses a lap, the timing window has no way to fix it. Today the only options are to live with a wrong row or reset the run and lose it. The operator should be able to pick a row in either grid and delete the press behind it, or insert a missed press, and undo or redo those corrections. Afterwards the window must show exactly what the run would have shown had the press been right. A short note should confirm each correction, and focus should return to a sensible place.

The run model can already replay its recorded actions to rebuild the window. Correcting a press means editing that action list and replaying it. The window's part is to start cleanly from the run's beginning, know which press wrote each visible row, and not disturb anything during the replay. Right now none of that holds. Perform ignores the press id it is given. LapClick and secondaryLap write rows to StringGridEx1 and XlsStringGrid1 without recording which press made them. ApplyCarry assumes a freshly built window: it appends AddedDistances on top of whatever ComboBox1 already lists, and it clicks Key only when the carry is unkeyed. Replayed onto a window that is already in use, that doubles the distances and toggles the key state the wrong way.

So Perform stores in.Press in FPress. Each row write then reports to Rows with Wrote: the main grid and the mix row for LAP, and the mix row only for LAP2 and LAP3. The move up and down buttons also change which press sits in a row, so they call Swapped, but only when MoveUp or MoveDown returns 0, meaning the move actually happened. ResetClick clears Rows together with the grids and the chart. ApplyCarry first removes items beyond DistanceCount, inside a QSignalBlocker so no pick is fired, and toggles Key only when Key->Checked() differs from c.Keyed. Delete, Insert, Undo and Redo reach Perform as actions, but the run model owns them. Perform returns without acting on them.

A rebuild has to begin where the run began. If the run began with a reset, I replay ResetClick under a TClockPlayback of the recorded reset tick. If it began before any reset, I bring the window back to its first state. The labels table in createComponents was local, so I move it to file scope as kLabels and reuse its captions. The fresh look also needs a new TStopWatch bound to Label1, cleared grids, chart series and Rows, a default TRunState, FormCreate, and the keyed lap captions. Creating a new stopwatch is simpler than trying to rewind the existing one, which may have been started.

Rebuilt has one edge case. When the run is stopped and there is no recorded live lap, LiveLap must be what the last tick before the stop showed. That is StopWatch1->Elapsed() minus PrevTotal, computed with wrap::sub because the tick counter can wrap.

The interaction itself belongs in a separate corrector object, which keeps this window from growing further. The window builds it at the end of the constructor. It passes the two grids, itself, a note callback, and a focus callback. The focus callback sends focus to LAP while timing runs, and otherwise back to the widget that had it. The note is a label created on first use, announced to screen readers, transparent to the mouse, and hidden by a 12000 ms single-shot timer. The help text also gains a paragraph on corrections.

Tests should play random runs over the three buttons, including double presses, stop and start without reset, and a counter that wraps. For each press, delete it and compare everything shown against the same run played without that press at the same ticks. Do the same for inserts. Undo and redo should move back and forth between those two states, and a journal should restore a corrected run unchanged. The replay session probably also needs correct, undo, redo and note commands.